The surface trace lets scripted end-to-end runs check the game's state without reading the screen. It has nothing yet for the new career events. When clubs offer the manager jobs, a script cannot find the offer rows or the accept button to click. It cannot tell whether a news line reached the status panel, or in what colour. It cannot see how many contract years the manager has left, or whether a contract for next season is agreed. The trace line should report all of these, so that scripts can drive and check job offers, news and contract extensions.

Right now SurfaceTrace::Write prints one line per frame while the game runs. After the meeting days it calls helpers for the skill levels dialog, the coaching dialog and the calendar. Then it writes money, sponsor, arena, next match, date and club. Each dialog helper casts shownDialog_ to its own dialog type and writes "-" when that dialog is not up. The job offer dialog, the status panel's news and the manager's contract are not in the line, so a script that reaches the new season-start offers or the week-44 option has nothing to read.

For the offers I follow the same pattern as the other dialog helpers. I cast to CJobOfferDlg, write " offers -" when it is absent, and otherwise give screen points. I want the centres of the rows from the dialog's PaintedLayout, mapped with ClientToScreen, because scripts click in screen coordinates. I use the painted layout and not a recomputed one so the points match what is drawn. There are always kShownOffers row fields, so the field count stays fixed and a script can parse by position. A row index at or past ShownOffers(), or a row with an empty rect, gives -1,-1. The accept button's centre comes last.

For the news I read g_manager.newsList. The game view now points that at its status lines and clears it again in its destructor, so it can be null. Null counts as zero lines, and zero lines writes "- -". Otherwise I take the last line and split it into colour and text with StatusLineColour and StatusLineText from StatusPanelLayout.h. The colour is masked with kColourMask and printed as six hex digits through snprintf. I use snprintf because a stream would need manipulators that leak state into the later fields. The text becomes one word by replacing spaces with dashes, and empty text prints "-". Either way the line keeps a fixed number of whitespace-separated tokens.

The contract goes in its own " contract Y N" field with contractYears and hasNextContract. I cast the flag to int so it prints as a digit and not as a character. I put it before " next", so the existing tail of next, date and club stays last.

Each new field goes in a fixed place, so any script that splits the line by position must be updated; that needs a look. A test should check four things. The offers field is "-" without the dialog. The row and button points are right, with -1,-1 for unused rows. The news count and colour hex are right for a known AddNews colour, with spaces dashed. The contract field moves when the week-44 option is taken.